After a paint finishes, the status bar should say the paint is done and, when there were math errors, either how many there were or that the count went over the limit. The current expression that builds this message is hard to follow and depends on operand types that seem fragile. The three messages should stay as they are, built in a way that compiles cleanly wherever the project builds.

Today FinishPaint passes ShowStatus one nested conditional expression. Its first branch is the plain `done` QString. Its other branches are `done +` a formatted QStringLiteral, and one of them passes MaxMathErrorLines straight to `arg()`. The code itself casts MaxMathErrorLines to int for the comparison, so its type is probably not int. The `arg()` overload chosen for it may then change from one platform to another. The branches of the conditional also have different types. If QStringBuilder is on, `done + …` is probably not a plain QString, and the conditional then has to convert between them, which can be ambiguous. Both seem likely to break the build or draw warnings.

I'll keep the same three results and just build them step by step. I start a QString from `done`. Above MaxMathErrorLines I append the "more than" message, with the limit cast to int as in the comparison. For any other count above zero I append the count. I skip a `switch` or a helper, since the logic is this small. The edges to check are zero errors, which must give only `done`, exactly the limit, which must give the count message, and one over it. A test should check the status text in each of these three cases.